The computer's play calling is still a placeholder. The offence picks a random plain play, always kicks off deep, and handles fourth down with fixed yard lines that ignore the kicker's range, the clock and the score. The defence picks a play at random, ignoring what the offence is likely to call. Computer-controlled games should call plays that fit the situation: onside and squib kicks, end-of-half and overtime kicks, kneel-downs, hurry-up passing, and gains sized to the down. The defence should answer the likely offensive calls so that simulated games play believably.

Right now `Choose_Offensive_Play` returns play 0 for every kickoff and free kick. On a conversion it draws any plain play when `Decide_Two_Point_Try` says go for two, and kicks otherwise. On fourth down it kicks a field goal from the 37 or closer. It punts when more than one yard is needed or the ball is beyond the 45, and every other down gets a plain play drawn uniformly below `KNEEL_DOWN_PLAY`. `Choose_Defensive_Play` returns a uniform draw over `DEFENSIVE_PLAY_COUNT`. `Fill_Play_Matchup_Table` is an empty body, so nothing knows how defensive calls meet offensive ones. None of this looks at the team's run/pass balance, the clock, the kicker's range or the playbook itself.

I'll rebuild the offensive call as a chain of situation checks. On a conversion, a declined two-point try still kicks. Otherwise one percentage draw decides: a pass aimed at three yards when it falls under six times the run/pass balance, else a run aimed at two, or a draw when its last digit is above seven. A kickoff goes to the existing onside and squib situation tests. A free kick stays deep. In overtime, a field goal is tried when the ball is at least ten yards inside range. Near the end of a half, the limit on remaining seconds is tighter when the clock is stopped. A first-half drive, or one trailing by no more than three, kicks within range plus twelve. A second-half drive between the 3 and the 49 throws at the goal line, and anything else runs. That end-of-half rule is skipped in overtime when the overtime rule is 2 or more.

Otherwise it kneels when `Is_Kneel_Down_Situation` says so. If not, it picks a class from `Get_Offensive_Run_Chance`, with an occasional draw when five or more yards are needed, and forces a pass in a hurry-up unless starters are resting or the ball sits at the 1 with the half almost over. Then it sizes the aimed gain by down. First and second down often halve it or occasionally add a long shot. Third down sometimes doubles a pass. Fourth down gives way to the existing field-goal and punt situation tests. In the last minute the aim is raised to cover the field left in the time left. The final aim is capped at the yard line plus five, and the actual play comes from `Find_Offensive_Play`, which draws by class and aimed gain from the playbook rather than inventing a play number.

For the defence, rather than a fixed lookup keyed on the situation, I'd have it guess the offence five times with the same `Choose_Offensive_Play`, so it mirrors the offence's tendencies. Each defensive play is weighted by the product of its `gPlayMatchupTable` entries against those guesses. That weight is scaled by how close its formation's pass focus is to the formation `Set_Team_Formations` suggests, and by how well it fits the team's defensive scheme. Plays with a double-team role are multiplied by one more than the top receiver's threat. A cumulative weighted draw picks the play. Guesses that are kicks or kneel-downs fall outside `OFFENSIVE_PLAY_COUNT` and are skipped. A total weight of zero falls back to a uniform pick. Teams past `LAST_DRAFT_POOL_TEAM` get a balance and scheme of 0.

The matchup table has to be filled for this to mean anything. It lives with the matchup multipliers, so `Fill_Play_Matchup_Table` leaves this file. Calling the offence five times from the defence consumes random numbers, so existing seeded expectations may shift and need a look.

Tests should pin down the behaviour. With a kicker whose range is short of the 38, fourth and two there punts, while fourth and one goes for it with a defined plain play. Kickoffs go onside when trailing late, squib when leading, and deep otherwise, and a free kick is deep. A declined two-point try kicks without drawing a number. The playbook draw never returns a play of another class or repeats the last call.